The demo generator only builds layouts from the original sixteen track piece kinds. The catalogue also has newer pieces, such as lane-merging collectors, tunnels and a basin goal, and none of the generated demos use them. As a result, nobody opening a demo sees them, and they never get exercised end to end. I want the generated demo to be a single layout in which many balls feed into one lane through a row of merging pieces, then pass a tunnel and end in the basin goal, so that the newer pieces are shown and checked in a real run.

Right now the generator knows the piece kinds only through the Type enum, which stops at GOAL = 15. The four demos are jollyride, twotowers, tarlo1 and quib7. Each is a hand-placed sequence of b.piece and b.ball calls, and main builds them into demo1 to demo4 with a row and column offset per demo. Every piece they place comes from that first group of sixteen, so nothing beyond it can even be named in this file. That is the whole gap: a demo cannot use a newer piece without its number.

First I extend Type with the newer kinds: the sags, crests, splitter, collector, tunnel, bridge, catcher and goal basin, numbered 16 to 27. These numbers have to match the catalogue's own numbering exactly, or the wrong piece gets written silently. I still need to check the catalogue side before trusting them. I add every one of them, not just the three the demo needs, so later demos don't have to touch the enum again.

For the layout itself, a row of collectors is repetitive, so I put it in a small helper, comb, instead of writing out dozens of calls. It places a collector facing COLUMN_UP at each column along the row. On the near side it puts a START and a ball at row − 1 facing ROW_UP. On the far side it puts a STRAIGHT at row + 1 facing ROW_DOWN and a START with a ball at row + 2. That extra straight makes the far ball arrive one cell later, so two balls never meet head-on inside a collector. The helper returns the column after the last collector so the caller can keep building the lane from there. The gathering demo starts with a spiral over a funnel at column 6 holding one ball. It then runs five collectors, which adds ten more balls for eleven in total. After that comes a tunnel, a slope down, a straight, and the goal basin at level 0.

The simpler alternative is to keep the four old demos and add this one as a fifth. I'm replacing them instead, so the generated set is one focused layout and demo1 now holds it. The cost is that demo2 to demo4 are no longer produced. Anything that ships or loads those files needs a look, and stale copies probably need removing.

Edge cases: with the row at 9, the near-side starts sit at row 8 and the far side reaches row 11, so nothing goes negative. I pass offsets of 0, 0 because the coordinates are already placed where I want them. Levels must line up through the run: the combed lane sits on level 2 like the funnel, the tunnel is also on level 2, and the slope and straight are on level 1 before the basin on level 0. If the catalogue expects a slope to sit one level below its feeder, this matches the pattern the old demos used.

A test should load the generated demo1 file and check that it has exactly eleven balls. It should also check that no two pieces share a cell, and that the collectors, tunnel and goal basin come back as those kinds. That last check catches any mismatch between the enum numbers and the catalogue. If a simulation harness exists, running it and checking that all eleven balls end in the basin would also confirm the one-cell stagger avoids collisions.